The fake provider can only answer Tiingo daily requests from its fixed sample files, so tests and the offline demo cannot fetch long histories or arbitrary codes. I want it to be able to serve a made-up daily history of a chosen length for any code. Asking for zero days should give the sample answers again.

Today DataAnswer sends search calls to SearchAnswer and answers every other call from Sample(call.kind, call.symbol). The answer is JSON for mktstack and CSV for the rest, and regular-hours calls are cut down. That means a Tiingo daily request only works for codes that have a sample, and only for the sample's length. I will put a generator behind a forward-declared GeneratedTiingo held in a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so FakeProvider gets an out-of-line defaulted destructor in the .cpp after the GeneratedAnswers.h include.

setGeneratedDays creates the generator for days greater than zero and resets it otherwise, so 0 or a negative value returns to the samples. The check in DataAnswer comes after the search branch and applies only when kind is "tiingo-daily". The answer is CSV with a 200 status and no regular-hours trimming, and every other source keeps the sample path. The command line gets a --generate-days option with a default of 0, and the header comment needs updating. Tests should check three things: a code with no sample gets the requested number of days, searches are unchanged, and setting 0 brings the sample bytes back.